Two new picture views are coming. One draws exact equipotentials of round levels with their values as labels, in place of the scanned dots. The other draws charges as discs carrying their signs and puts direction arrows on the field lines. The notes a session keeps about what the picture contains don't know about either. With these views on, the list still says plain "заряды" and "линии потенциала", so it misdescribes the picture. The notes should name what is actually drawn.

Today note_frame adds "заряды" whenever charges are drawn. note_computed adds "линии потенциала" when the families include equipotentials. It already picks between plain and equal-flux field lines by params_.views.flux_lines, using a ternary that builds a PictureNote. I'll follow that same pattern for the new options in ViewOptions. With charge_marks set, the charge note becomes "заряды со знаками". With exact_equipotentials set, the potential-line note becomes "точные эквипотенциали с подписями уровней". I prefer choosing one note over appending a second one beside the old note, because the exact lines replace the dots and don't sit on top of them.

The field-line direction arrows belong to the field lines, not the frame. So when charge_marks is set, I add "стрелки направления поля на линиях" only inside the branch that runs when field lines are drawn. A frame-only note_frame call, or an equipotentials-only family, must not claim arrows on lines. The "расчёт остановлен" note keeps coming last.

The new strings go through CF_TEXT, so the translation catalogues probably need the entries. A test should check the note list for each combination of the two options and each LineFamilies value. It should also check that with both charges zero, none of the charge or line notes appear.